Users can see recovered items listed in the grid, but there is no way to save the selected rows to a folder of their choice. This holds both for normal scan results and for items carved by a Deep scan. Adding this lets users extract the files they want without any other tool, in more than one output format.

The mode class already takes part in the frame's workflow. It handles LoadSnapshot, SaveSnapshot and ItemContextMenu, and its includes cover a file chooser, a folder listing worker and a worker thread. It has no entry point that takes a set of grid rows and writes their items to disk. The rows hold GridRow::rowData. Normally that value is a node index, but after a Deep scan it is a carved index. So a save routine has to read the integer differently depending on the scan state. It cannot assume node indexes.

I'll add a public method, SaveRowsAs, which takes the frame, the rowData values by value, and a format enum from a new save_rows header. It runs on the UI thread: it asks the user for a target folder, then probably hands the writing to the worker. I'm taking a vector of rowData rather than the row positions used by ItemContextMenu. That way callers can gather the selection once, and sorting or filtering changes in the grid don't shift what gets saved. The frame's menu or context handler still has to call it.

Tests should pin down:
- node indexes and carved indexes both resolve to the right items;
- cancelling the folder choice writes nothing;
- an empty row list does nothing;
- each format produces the output expected for it.